On the Add City search pages (By Airport and By Name), a short page (for example a landscape screen with the input panel up) gets a scroll bar of its own. The title band is scrolled out of sight, and the list can show a cut-off last row or leave unused room under it. The page itself should not scroll, so the list's scroll bar is the only one. The list should show whole rows only, reach close to the bottom of the work area, and show at least three rows wherever there is room.

Today OnSize on the By Airport page stretches the edit with StretchChild and sizes the list with FitListToPage, both using AddCityMargin. It then posts WM_ADDCITY_SHOW_AT_TOP so that a page too short for everything scrolls the title band away. That leaves the page scrolling next to the list's own scroll bar. The list height is also not tied to the row height, so the last row can be cut. The By Name page has the same code in its Layout. I want both pages to share one layout class, a CSearchPageLayout that each holds as m_layout. Its Apply positions the edit, the list and, on By Name, the hint, and it reports whether the title band fits. That result goes into m_titleBandShown in CPPCPageImpl, which then skips painting the band. Because the band is now hidden instead of scrolled away, the page itself never needs to scroll.

The By Airport page has had no Layout of its own. I am pulling the sizing out of OnSize into a new Layout() that OnSize calls. OnInitDialog also calls it after the first Search. Rows can only be sized to whole rows once the row height is known, and a list with no rows probably can't report it. So Search calls Layout again the first time it fills in rows while m_layout.KnowsRowHeight() is still false. After Apply, Layout refits the two columns. It also invalidates the page, because the title band may appear or disappear and OnFramePaint has to repaint.

The test should open each search page the way a user first sees it, and check several things. The page has no WS_VSCROLL. The edit and the list sit inside the page. The list's bottom does not go past the work area's bottom, and less than a row plus a margin is left under it. The list's client height is a whole number of rows; the row height can be measured with LVM_SCROLL and LVM_GETTOPINDEX, since the test runs in another process. And the list holds at least three rows, or as many as the room permits.